A root in the sending mode has no way to ask the tax agency to end that mode. Users need a command, `renounce`, that asks for the mode to end on the last day of the current year and sends the request with the waiting records. It should report when the agency already has the renunciation.

The command table currently runs from mail through send and resend to remittance. Program has a method for each of these, and Send just forwards to SendRecords. Nothing lets the owner renounce the mode. The work itself belongs beside SendRecords in the send module, as RenounceSendingMode(root, language). That function refuses roots that are not sending. It reads the sending state's control to see whether the end date for 31-12 of this year has already been sent. If not, it writes the renunciation file and starts the background sender. So Program::Renounce only forwards, the same way Send does, and the table entry takes no options and has an empty usage string.

Both Say and ProgramFolder have to live in the program header so the send module can use them. Say also needs to flush, so that the log of a detached sender keeps its lines in order. A test should pin down three things. Running `renounce` outside the sending mode fails with the trouble exit. A second run, once the agency has recorded the end date, only says it was sent and writes nothing. A first run writes the file with "31-12-YYYY" and exits 0 even when the sender fails to start.